Several helpers used by the file list and the file dialog (CompareRows, FillRowFromItem, ChosenPaths) take a trailing pointer argument that every caller passes as nullptr. It adds noise to each call and suggests an option that nothing uses, so readers wonder what they should be passing. The signatures should be simplified so callers pass only what the helpers need. Sorting, row filling and path selection must behave exactly as they do now.

Today CompareRecords forwards to CompareRows with the two rows, the sort column from SortContext, and a literal nullptr. AddFileRow, AddFolderRow and ImageListToRows each call FillRowFromItem with a trailing nullptr, and CTavelFileDialog::DoModal calls ChosenPaths the same way. The argument is always null, so it gives callers nothing to choose. I could keep it as a defaulted parameter, which would tidy the calls with less churn. But that keeps an unused option in the interface and invites someone to pass a value the code was never exercised with. Dropping it outright is clearer. The note in CompareRecords about UTF-8 byte order sits next to that argument at the call site, so I remove it along with the argument. Whether CompareRows's own definition documents its ordering still needs a look.

The real work is in the definitions and declarations of these helpers. I need to remove the parameter and any branch that handled a non-null value, which should be dead code given these callers. I also need to search the whole project for other callers the compiler will flag, and check that nothing relied on a non-null path. Behaviour must not move. Tests should pin down three things: the column sort order for names, including non-ASCII names; the fields FillRowFromItem sets for file and folder items; and the path list ChosenPaths returns for single and multiple selections.